Several things go wrong around starting and stopping QEV. Starting it a second time opens a second window, and the two then compete over the same stored settings. A window ended by a stop signal or by the end of the desktop session can lose settings that were not yet saved. When no display is found, Qt's own warnings come out ahead of our plain explanation and bury it. The window also reaches the screen late.

Wanted: one window only, and a second start brings that window to the front and says so. Stopping or logging out saves, as a click on close does. With no display, the plain explanation comes first. The window's frame appears at once.

Today main checks for a display, puts in startupMessage only for the time the Application is made, then builds TMainForm and the zone editor and calls show(). startupMessage turns a fatal message into our no-display text and exits. Every other message goes straight on to previousHandler, so warnings from the platform plugin land on stderr before our text. Nothing stops a second copy from starting. Nothing connects stop signals or session commit to the window. The constructor builds every control before anything can be shown.

For the messages, I hold non-fatal ones in a vector instead of forwarding them. On a fatal message I print the plain text first, then the held messages with a "qev: " prefix, and exit as before. If the Application comes up, I restore previousHandler and then replay the held messages through qt_message_output, so they arrive as they would have. The original context is dropped. The replay uses an empty QMessageLogContext, which I accept for startup chatter.

For the single window I take a window lock before Qt starts. If another start holds it, I ask that holder to come forward and exit 0, or exit 1 with a note if asking failed. The window's signal handling has to be installed before the lock is taken. Otherwise a second start could find the lock held and send its request before the first start can hear it. A WindowSignalWatcher then maps stop requests to closeForSession and front requests to bringToFront. commitDataRequest calls the keeper's saveNow, so the session manager gets a save without waiting for the close. I route stops through the normal close path rather than saving in a handler, so the keeper's close logic still decides.

For the early frame, TMainForm gets a Build choice. With AfterShow the constructor only sets object name, title, font, size and the centred position; the centring moves out of the control-building code into the constructor for that reason. showAndBuild shows the frame and then builds the controls before any event is handled, so nothing paints half-done. Children added after their parent is shown are not visible by themselves, so each direct child needs an explicit show. The restore that the first showing normally triggers could not run without formStorage1_, probably, so I call formStorage1_->onShow() by hand. Members now start as nullptr. The destructor and closeEvent must tolerate a window whose controls were never built: closing is allowed when there is no keeper, and storage is touched only if it exists. The default Build::Now keeps every other construction, including the tests, behaving as before.

Tests should pin several points. A form made with AfterShow and then showAndBuild should end with the same restored state as one made with Now. Destroying or closing an unbuilt form should not fail. A second start should report the open window and bring it forward instead of opening another. On a fatal platform message the plain text should precede the held warnings. A stop signal should close through the saving path.